The decision about which file chooser theme to request lives partly in SelectFileChooserTheme and partly in FileChooserTheme, and the tests cannot see the caller's part. The rule that the session bus is asked only when its answer matters should sit in one place, where tests can cover it.

Today SelectFileChooserTheme reads QT_QPA_PLATFORMTHEME and checks PortalThemePluginInstalled itself, and returns early if a theme was chosen or the plugin is missing. Only after that does it call FileChooserTheme with an empty string, true, and the result of DesktopPortalOnBus. FileChooserTheme already takes chosen and plugin_installed, but the caller never really passes them. The short-circuit that keeps the bus probe from running sits in the caller, and no test reaches it. If I made the caller pass the real values while keeping a plain bool, DesktopPortalOnBus would run every time, and probing the session bus costs something.

I'll change the third parameter to a const std::function<bool()>& and call it last in the existing || chain. That way, evaluation order skips the probe when a theme is already chosen or the plugin is missing. The caller passes the chosen value, or an empty string when the variable is unset, along with PortalThemePluginInstalled() and DesktopPortalOnBus itself. The header needs <functional> and the updated declaration. The test should hand in a lambda that records whether it was called, and check that it runs exactly when chosen is empty and the plugin is installed.